Several end-to-end tests each set up the same deployment site by hand: the runtime archive, the web server archive, the patch script and the control directory. The copies drift apart and are tedious to keep in step. The Russian-text test should get that standard site in a single call.

Today the Russian-text test serves the runtime archive "runtime-1.0", the "vaq-web" web server archive and the patch script "patches/app-24.2.0.7.sh". It also makes the control directory under web/web_8080/ctl, all by hand. The stop-during-deploy fixture repeats the same setup with its own runtime and a slightly different patch body. With one `ServeEverything` helper on `DeploymentSite`, each test states only what it does differently. The stop fixture calls it first and then overrides the runtime through `ServeRuntime`, so the helper has to leave later calls free to replace what it served.

The Russian test does nothing special with these pieces, so one call covers it. Settings writing and the copy of Resources.ru.res stay as they are. That copy comes after the site is served, and the pane still opens at 100 by 30 with the Russian title. I should check that the helper serves the same names and paths the test relied on. The patch body is probably just an echo, and this test does not look at its text. The test itself should still pass unchanged, which shows the helper gives an equivalent site.